Today every send, the first connect and Close block a caller thread. That thread waits on a completion the AMQP I/O thread sets, while the component's own state sits behind mutexes and an in-progress-operation counter. Sends of a batch are waited on as a group from the caller's side. The component's work should run as steps on its single I/O thread, each continuing from the previous result on that thread. Callers only wait for the final outcome. This makes the shared state single-threaded and drops the locking.

Right now `Completion::Set` stores the result under `mu_` and notifies `cv_`, and a caller's `Wait` picks it up. `BatchCompletion` carries its own mutex and condition variable. Its `Wait` registers a cancel callback on the context and blocks until `open_` hits zero or the context is done. When it stops early it fills every unset slot with the context's error. That design assumes a caller thread sits waiting on each batch. I want the connection's work to continue on the I/O thread instead. So `Completion` gets an `onSet_` callback that runs once, on the thread of the first `Set`, with the stored error. I move it out under the lock and call it only after unlocking and notifying. That keeps a callback that re-enters the engine or the completion from running while the lock is held. Because the first `Set` wins, the callback runs at most once.

`BatchCompletion` becomes owned by the I/O thread alone. That lets me drop the mutex, the condition variable, `Wait` and `enable_shared_from_this`. `Set` marks the slot and decrements `open_`. When the last slot fills it exchanges out `onDone_` and calls it, so it runs once even if it triggers more sets. Cancellation no longer fills open slots here; the operation probably has to do that itself, via its own cancelled error and by calling `Set` on the open slots. Tests should check that `onSet` fires once, after `Done()` is true, even with racing `Set` calls. They should also check that a duplicate slot `Set` neither counts twice nor re-runs `onDone`.